The window tour visits the main form only on its Parameters view at each size, and then the dialogs. The other tabs (maps, oscilloscopes, diagnostics, OBD readings, advanced, autoadaptation) are never visited. Layout faults on those pages go unchecked. Every tab a program actually has should be toured at every main-window size.

Today tour_windows sizes the MainForm to each of tour.main_sizes and visits it under names like "MainForm 800x600". That is always the Parameters tab, since it is the form's first view. Only after that does it move on to the dialogs. The oscilloscope tests used to save their own PNG pictures and check child geometry by hand. They are moving to a shared layout-fault check, so the tour is where every other tab should be covered. Under that scheme, a page the tour skips gets checked by no one.

I'll loop over TabAutoadaptation, TabMap2D, TabMap3D, TabOscilloscopes, TabDiagnostic, TabOBDReadings and TabAdvanced. A tab with no child widgets doesn't belong to this program, so I skip it. I also skip a tab when ShowTab doesn't actually make it the shown tab according to GetShownTabName. Each stop gets the tab's object name appended, and the comment on window_stop_t has to say so. After the loop I show TabParameters again, so the dialogs are visited from the same state as before.